Three things about how the HTTP client reads an answer need fixing.

Over TLS, a server may send close_notify after its answer and then wait for the client to close. Today the client does not see this as the end of the answer, so it waits until its silence timeout and fails an answer it already has in full.

An answer also has no size limit. A server can make the client keep taking bytes for as long as it likes. Oversized answers should be refused early, with a clear log line.

Finally, the raw network dump holds the password and session cookie, but it can be readable by anyone. It should be readable and writable by its owner only.

The client decides that the peer has finished in two places. `waitReadable` gives up once the socket's state is `UnconnectedState`, and `downloadChunk` reports the end of the body when the socket is unconnected and has no bytes left. That works when the server closes TCP. A TLS server that sends close_notify and then keeps the TCP connection open, waiting for our own close_notify, never reaches that state. `QSslSocket` reports `RemoteHostClosedError`, but its state stays connected. So a body with no Content-Length never ends, and the silence rule fails the exchange with "Socket timeout exceded".

I will connect `errorOccurred` on every socket `connectToHost` hands out. I use `Qt::DirectConnection` because the error is emitted from inside the blocking waits on this same thread, and a queued slot would never run. The handler sets an atomic flag when the error is `RemoteHostClosedError`. The flag is cleared for each new connection. A small helper, `peerClosed`, is true when the state is unconnected or the flag is set, and it replaces both state checks. I could have watched `readChannelFinished` or polled the state more often, but neither catches close_notify on a socket that stays up. The error signal is the one place Qt does report it.

For size, I add two limits: `maxAnswerHeaderBytes` at 64 KiB and `maxAnswerBodyBytes` at 16 MiB. They must be checked as the answer grows, not once it is complete. Otherwise the memory is already held by the time we look. The header is checked on each chunk while no blank line has been found. The body is checked after the header is taken and again before each chunk is appended. `acceptAnswer` needs the same check on its whole buffer. Once a limit is passed, the client logs "The answer is too large; url = %1" and stops reading. A Content-Length that does not fit in 64 bits needs handling too, including 2^64 + 3, which must not wrap around to 3. Such a value makes `contentLength()` return -1, and an overflow flag is reset for each exchange. The header value stays readable as the raw string. The tests then expect "The server has broken the stream" and no body.

For the dump, the file has to end up with mode 0600, whether it is new or left over with 0644 or 0666, and old content must not survive. The writer code still needs a look to see how it opens the file today. Setting the permissions after writing would be too late, so the mode has to be in place before anything goes in.

The TLS case needs a server that Qt's own server socket cannot imitate. I will write a one-connection server with OpenSSL, which means the test target probably has to link OpenSSL. It reads the request until the header end and the body "a=1". It answers, calls `SSL_shutdown`, and then holds TCP for up to 10 s while it watches for the client to close. The test runs with a 2 s silence timeout. It expects status 200 and body "complete", no timeout log line, and that the client closed first.

The oversize tests stream 64 KiB junk blocks, up to 256 MiB, once after an unterminated header and once as a body. Each expects exactly one "too large" log line and `bytesReceived()` within the body limit. Each also expects the server to have sent less than a quarter of its stream. That last check relies on TCP backpressure once the client stops reading. The dump test covers the three starting states and checks the mode with `stat`.